When the program updates the language database dbSprache.mdb in the user's data folder and a journal, write-ahead log or log index lies beside it, it moves those logs aside and copies the new texts over. That file belongs to another program that is writing to it. Leave such a file and its logs as they are, and keep using the old texts.

Today, in ensureDataFolder, a data file whose content differs from the installed one is refreshed by calling setAsideLogs first. That moves any journal, write-ahead log or log index to the file's dated name, and only then does copyWholeFile run. The moved logs are added to keptLogs. But a log beside the database means some other program has the file open and in use. Moving its journal away from under it and replacing the file risks corrupting that program's work. The right reaction is to skip the copy and let the old texts serve, just as the read-only case already does.

To check for logs I need the same detection that setAside uses. So I pull its suffix loop out into a shared logsBeside(path) that returns full paths, and setAside takes its suffixes from that. When logs are present, nothing here is set aside any more, so keptLogs is no longer filled on this path. Callers that rely on it probably need a look. A test row should place a "-journal" file beside an old dbSprache.mdb and pin down three things: the old texts stay, the journal keeps its content, and the folder then holds three files instead of two.